Today the synth kinds accept any number for any parameter. A negative decay, an octave of 40, a fractional voice count or a NaN is read as written or silently truncated, and the result is a wrong sound, garbage, or a sample larger than a module can hold. A sound whose maths overflows also comes out as nonsense rather than an error. Each parameter should be checked against the range where it means something. Whole-number parameters should refuse fractions, and oversized samples and runaway sounds should be refused. The error should name the key, its allowed range and unit, and the value given, so a user can fix the request.

Right now `Params::Get(key, fallback)` records the key as used and returns whatever number was written, with no limits. The kinds then cast it with `static_cast<int>` wherever they need a count, so `voices=2.7` quietly becomes 2. A `seed` of -1 goes through a cast from a double to `uint32_t` whose result the language leaves undefined. `Exp` only guards the low end: below -700 it returns 0, but a large or NaN argument goes straight into the floor-and-reduce arithmetic. `Finish` takes the peak with `std::fabs` and scales by 127 over it, so a non-finite value in the wave yields a meaningless scale instead of an error. Nothing stops a length or loop from asking for more bytes than the format can count.

I want every read to carry the range its parameter lives in, so I'm giving `Get` a range argument. A written value outside it is refused, with a message built from the key, the bounds, the unit and the value: for example "octave is 1 to 7, not 9". The test is written as the negation of "lo ≤ v ≤ hi", so a NaN fails it too. An unwritten key still returns its fallback untouched. That has to stay, because a fallback such as the font's `preset` of -1 sits outside its written range of 0 to 127 on purpose. Counts, choices and seeds go through a whole-number read that also refuses a fractional value. The seed bound of 4294967295 needs a `long` that can hold it, which is worth confirming on the platforms we build for. I'll keep shared ranges (seconds, length, level, depth, brightness, unit, Hz, cents, semitones) as named constants so each kind picks the meaning, not the numbers. Kinds with their own motions, such as a rate in Hz or a chorus spread, declare a local range.

The refusal is thrown rather than returned. `Get` is called dozens of times per kind, and threading a bool and error string through every call would bury the readers. Each kind already reports through an `error` string, so one catch where `Synthesize` runs a kind can turn the exception into that error. That catch still needs a look to make sure it is in place. Clamping out-of-range values is the other obvious choice, but it would hand back a sound other than the one asked for, without saying so.

Past the parameters, two things can still go wrong. The first is size: the format counts a sample in 16-bit words, so 131070 bytes is the most it holds. A one-shot sample also carries its silent leading word. A check for this has to run before rendering, from the point count and whether the sample plays once. Each kind needs to call it once it knows its length. The second is runaway arithmetic. `Exp` should return infinity above 700 and pass a NaN through unchanged, and `Finish` should refuse any non-finite sample as "the sound grows without bound". A related trap is a decay time of 0. `Exp(-t / 0)` at t = 0 is NaN, so I'm adding a `Fall` helper that treats 0 as "at once": 1 at the start, 0 after. The additive punch envelope uses it in place of dividing by `punchTime`.

The other kinds must pass ranges at every read, and their hand-rolled checks become redundant. The additive tone's "voices 1..5, spread and loopcycles at least 1" check, for instance, can go, because the reads now enforce it. `spread` and `loopcycles` are capped at 8192, since more cycles than that could not fit in any sample.

Tests should pin down the following:
- the exact refusal text for an out-of-range value, including the unit and the `%.10g` rendering of the numbers;
- a fractional count, which should be refused as "a whole number";
- a NaN parameter, which should be refused;
- an unwritten parameter, which should still get its fallback even when that fallback lies outside the range;
- a sample just over 131070 bytes, with and without the one-shot word, which should be refused, while one at the limit is accepted;
- a zero `punchtime`, which should render rather than fail;
- an overflowing sound, which should report "grows without bound" instead of producing data.